Guides saved by older versions of Kinemo Builder often carry viewpoints that no animation step flies to and that are neither the initial nor the current viewpoint. They clutter the scene and nobody gets a chance to clean them up. When such an older file is opened, the author should be told how many unused viewpoints it contains and asked whether to remove them. Cancel should be the default and keep everything. Recent files should open without the question. Loading must still work with no interactive platform, and this needs a test.

The scene test file already covers viewpoint handling on load, for example the inline-viewpoint elimination test, but nothing there exercises the cleanup of stale viewpoints in old guides. The loader side goes into postLoad, gated on versionBelow(s.fileVersion, 3.14). It collects the unused viewpoints and asks through showMessageBox with OkCancel and Cancel preselected. Only on Ok does it detach them. The "used" set comes from a new hook that the animation layer fills with step target viewpoints, plus the initial and current viewpoints. That keeps the scene layer from depending on the animation code. A plain VRML file probably reads with a version below the threshold, so it gets asked. A file with a recent Kinemo Builder version header should not be.

For the test I want a HeadlessPlatform installed through setPlatform, so the message box is recorded instead of shown and the answer can be queued. The body has three viewpoints: one at top level and two nested in Transforms. No animation steps exist, so the top-level one survives only because it becomes the initial/current viewpoint, and the message should say 2. The first read has no queued answer and must fall back to the preselected Cancel. I check the exact text, the caption "Brevalonix Kinemo Builder", one recorded box, and that all 3 viewpoints remain.

Then I clear the records, queue MessageAnswer::Ok, and reload. One viewpoint should remain, and currentViewpoint's parent should be the root, which shows the right one was kept. Finally I read the same body under a "#KINEMML V2.0" header with "Kinemo Builder Version 8.09" and expect no message box. I reset the platform to nullptr at the end so later tests are not affected. The test needs the headless_platform header.